Several comments in the layout code still describe the diagram and the input frame by the names of the old form's controls, such as Label3, Label1 and txt_Wave. Readers who do not know those names cannot follow the comments. The comments should instead say in plain words what each item is.

In this file, the comment on the Kind enum calls the diagram's labels "the labels Label3". The comment on diagramLabels says the labels are keyed by their index in Label3, with 11 to 14 being the input frame's units. That name tells a reader nothing unless they know the old form's control arrays. The same naming shows up in comments in the related files: the input-row description, the note placing the spinner above txt_Wave, and the WaveformDiagram header's mention of PicBox(0) and linU2.

I am only rewording comments. The map keys stay numeric, and 11 to 14 remain the unit labels, so the comment still has to explain what the index is. I will call it the index in the labels' control array and keep the 11-to-14 note. The enum values and the table are left alone, so behaviour cannot change. No test is needed beyond the project still building.